When the same report fires several times in a row, the test capture keeps every copy, so tests must list each duplicate. The capture should record back-to-back identical reports once, with how many times each repeated, while still exposing the total number raised.

This test closes a file and checks the calls that follow. The fill and the read raise the same "File read error" back to back, then a seek error and a write error follow. Today the test indexes a flat reports() list of four entries and checks each text, repeating the read error twice. Once the capture folds consecutive duplicates, it should count the read error as one run of 2. The seek and write errors should each be a run of 1, and count() should still report 4 in total.

I check count() first, then the length of runs() and each run's text and count. The folding happens only between adjacent identical reports, so order stays visible. Other tests that index reports() per raise need updating too. These include the Flic frame-header test and the bitmap out-of-memory test, and probably also the helper that expands runs back into a flat list of texts.